Profile icon 10 (two posts carrying three flat arches with two narrow grooves) is drawn to its own plan, not as the stroke-profile table fitted to the tile. The shared outline test still tries to cover it and bends its rules to fit: a special end inset, no proportion check, and a looser distance allowance. This weakens the check for every icon and says nothing true about what icon 10 should look like. The shared test should hold all other icons to one strict standard, and icon 10's real shape should be tested on its own.

Today OutlineFollowsTheProfileTableFittedToTheTile walks every entry in kIcons, icon 10 included, and carries exceptions for it. The inset expression gives 5, 6 and 10 an inset of 3. The sx/sy ratio check between 1/1.3 and 1.3 is wrapped in a guard that skips icon 10. The nearest-segment tolerance is 1.8 for HardShadowed lines instead of 1.2. Each exception exists because icon 10 does not follow the table. An existing test, IconTenIsOutOfProportionWithAGreyLineInsideItsRaisedParts, already says it is out of proportion. So the shared test holds icon 10 to a standard it never meets, then relaxes that standard until it passes.

I could add more exceptions for icon 10. That only widens the holes. I would rather skip icon 10 at the top of the loop, with a short comment pointing to its own test. Then I can remove every icon-10 special case. The inset goes back to 3 only for 5 and 6, and the ratio check runs for every remaining icon. The 1.8 allowance probably existed only for icon 10's line style. Before I make 1.2 the only tolerance, I need to check whether any other icon in kIcons uses HardShadowed and still stays within 1.2. The comment about the posts of 5, 6 and 10 still names 10, so I should look at that wording too.

The new test IconTenShowsTwoPostsThreeFlatArchesAndTwoNarrowGrooves reads place 27 (17 + 10) and checks black pixels and one grey. The arches are level, so row 23 should hold at least 20 black pixels across x 9 to 37, and nothing black should sit above it in rows 1 to 22 over that span. A groove is a column x between 12 and 34 where x and x+2 are black and x+1 is not, over every row from 25 to 33. For each such groove I scan down the slot from row 25 while the row is below 44, to find the floor. Both walls must be black on that floor row, and the floor must lie above row 38. Exactly two such grooves must exist. Counting them also stops a wide gap or a single wall from passing.

The posts are columns 10 and 36, which must be black for rows 26 to 37. The last check is mirror symmetry about x 23: any pixel in the 1 to 44 square that is black or the grey #D4D2D2 must match its twin at 46 - x. Column 23 is the axis itself, so I exclude it. Restricting the check to black and that grey keeps it about the drawing. Lighter shading is left out, since it may legitimately be asymmetric.

There are some edge cases. The groove scan checks x+2 up to 36, which is a post column. That is fine, because the posts are required to be solid there and the slot test keeps a post from counting as a groove. The floor loop is bounded at 44, so a groove with no floor cannot run off the tile, and EXPECT_LT on 38 catches it instead.

The drawing code for icon 10 probably has to change so that it meets this plan, and I still need to look at it. The other icons' rendering should not need to change, unless the tighter 1.2 tolerance uncovers one that relied on the looser allowance.